The tests that cover dot-size switching, new/close and the view option reach straight into the workspace's library state. They write records into the store file by hand, assign codes into the code list and set the count and selection fields directly. That couples every test to how the library happens to keep its data, and any hand-set state can disagree with what the workspace itself would produce. The tests should set up and inspect the library only through the same operations the application uses, so the library's internals can change without rewriting the tests.

The helper that prepares the tests, `fillLibrary(TestWorkspace&, int count)`, fills the library by hand today. It seeks the store file to 0, writes the same one-row glyph `count` times, puts codes B0A1, B0A2, … into `ws.library.codeList`, and then sets `LibCount` to `count` and `LibIndex` to `count - 1`. The assertions read the public fields `library.LibCount`, `LibIndex`, `codeList[0]`, `DG1Marked`, `DG1ColCount`, `DG1RowCount` and `DG1CellSize` directly. The workspace code is moving the library behind an object reached as `m_library`. `resetWorkspace` now calls `m_library.clear(n)` and no longer touches those fields one by one, so the field access in these tests will not compile.

I could keep a separate route into the library just for tests, but that would keep the setup tied to the layout of the records. The other test files already use a shared `addToLibrary(ws, glyphs, codes)` helper, so I will do the same here. The loop calls it once per glyph, each time with a one-element glyph list and a one-element code list, giving code `{0xB0, 0xA1 + i}`. Then `tw.library().select(count - 1)` restores the selection the old code set. One difference needs checking: the old helper always began writing at record 0. `addToLibrary` probably appends after the current count, which gives the same result only because every caller here starts from an empty library. The codes also match the old scheme exactly, so the tests that expect B0A1-style codes are unaffected.

For the assertions I switch to accessors on `ws.library()` and `tw->library()`: `LibCount()`, `LibIndex()`, `code(0)`, `DG1Marked()`, `DG1ColCount()`, `DG1RowCount()` and `DG1CellSize()`. The expected values stay the same. After a reset the count is 0, the index is 0, `code(0)` is empty and the marked cell is -1. The grid layout still follows the dot size, with cell size `n + 4`. Reset now computes these inside `clear(n)`, so the `DotSize` layout test is what confirms that computing them inside the library object keeps the same column and row counts for each size. That makes it the key check for the refactor.

One case needs care. In `QuestionWhenTheLibraryHoldsGlyphs`, where the user answers Yes, the count must stay at 3 and the store must keep 3 × 128 bytes. The 128 is the record size for 16 dots. The store-size check reads the file, so it verifies that `addToLibrary` really writes records and does not only change the count. In the `ViewOption` test, the No answer keeps 2 glyphs and 256 bytes, and Yes clears both. The dot-size paths run through `keepsLibraryForSaving`, which now reads `m_library.LibCount()`, so they are covered.

The workspace exposes the library in two ways: a const `library()` on the workspace, and a mutable one on the test harness (`tw.library()`) that offers `select`, `setCount`, `closeStore` and `readGlyph`. I use the harness one only for setup, here just `select`, and keep the workspace one for checks, so the assertions cannot change state.

The controls (`RG1`, `DelBtn`, `mnuSave`) are still set by hand after filling, because `addToLibrary` probably does not change UI enablement. I leave those lines alone. I still need to check whether the library object sets any of them itself.